String concatenation is written out several times over: the script `+` operator, compound assignment to a variable, compound assignment to an array element, and `string_from` each build their own joined text. The shared `string_concat` only accepts script strings, so callers holding plain text cannot use it. Joining text should go through one routine and should not clear memory it is about to overwrite.

Today `string_concat` takes two `ScriptString` pointers. The interpreter mostly holds text as `std::string_view` from `as_text`, so `exec_operator` and the local `concat` helper used by `exec_assign` and `exec_element_assign` each call `string_new` and copy the bytes themselves. `string_new` probably hands back a zero-filled block, and the terminator comes from that zeroing. That clearing is wasted work, because every byte except the terminator is overwritten straight away.

I will make `string_concat` take two string views. It allocates with the new uninitialised allocator, sets `refs` to 1 and `size` as `string_new` probably does, copies both parts, and writes the trailing `'\0'` itself. `string_from` becomes a concat with an empty second part. I then drop the local `concat` helper and the inline copy in `exec_operator`.

The memcpy calls stay guarded by `empty()`, so an empty view with a null data pointer is never passed to memcpy. The block size is `offsetof(ScriptString, text)` plus the text length plus one.

Tests should check these cases:
- Empty plus empty yields "" with size 1 and refs 1.
- A join into a block that was just freed, still holding leftover bytes, gives the exact text with a terminator.
- Compound `+=` on a variable and on an array element still produces the same text.